Some of the toolbar's standard icons are drawn ahead of time at build time. They should match what the application draws at runtime whenever the standard icons come from the style's built-in pictures, meaning a theme with no action icons and the Fusion style. Today the rest of the code cannot ask whether that situation holds, so a test cannot confirm that the predrawn pictures still match the live ones.

At present, `standardIcon` makes the decision inline. On a cache miss it checks `themeHasNoActionIcons()` and compares the current style's name to "fusion" without regard to case. If both hold, it uses `builtInIcon`. Otherwise, or when the built-in icon is null, it falls back to the style's own `standardIcon`. Because the decision is a local value inside that function, the test comparing predrawn glyphs with the live icons has no way to assert that it runs under the built-in-picture conditions. Without that assert, a mismatch could come from the wrong style or theme and not from stale glyphs.

I plan to pull the Fusion name check into a small helper that also returns false for a null style. I will then expose `standardIconsAreBuiltIn()` and have `standardIcon` call it, so the test and the cache follow one rule. One subtlety is that the new function checks `QApplication::style()`, not the cached `current` pointer. These are probably the same object, but it is worth a look. The test needs to set the theme to "hicolor", assert `standardIconsAreBuiltIn()`, compare each predrawn standard glyph with the live pixmap at the predrawn size, and restore the theme afterwards.